The synthesised table cues are all scaled to the same peak, so they play at very different perceived loudness: the sharp chip and card clicks sound quiet and the sustained tones sound loud. Each cue should be about equally loud, the loss cue a little quieter, and no peak should exceed roughly -3 dBFS. The header comment should describe this behaviour.

Right now `finish` measures each buffer's absolute peak and scales it to `kPeak` (0.7). It applies the fades afterwards, during conversion to 16-bit. Peak normalisation ignores duration and spectrum, so a few milliseconds of click and a half-second reed note reach the same peak yet sound nothing alike in loudness. I'll measure the loudest momentary loudness with the new loudness helper and take a gain toward a LUFS target. That gain is capped at `kPeakCeiling / peak`, so the transient cues stay at the ceiling and do not clip.

The fades now have to come before measurement. Otherwise the level measured differs from what is written out. `finish` also loses its default fade arguments, so every caller passes them explicitly. The lose cue gets its own lower target, and it becomes a falling figure. The header comment in this file has to say all of this.

Tests should check that no peak exceeds the ceiling and that each cue starts and ends on silence. They should also check that cues not held by the ceiling land near their target loudness, with the loss cue below the others.